The benchmark generator's words mode writes Rich Text of real words from a hunspell dictionary, typed in an ML-TT font. It draws from every word in the dictionary, and those include the words the plain-text character models were trained on. A benchmark or accuracy measurement built from that text flatters the models, because they are scored partly on words they have already seen. The generator should also be able to write text made only of dictionary words the models were not trained on. The existing any-word mode should keep working unchanged. Both modes should appear in the usage message.

Today main handles --words when there are five arguments. It turns MEGABYTES into a byte count, calls maravelundi::bench::GenerateWordsRtf with the dictionary, the size and the seed, and reports "no Malayalam words to read" when that call returns nothing. No argument says which of the dictionary's words to use. The actual filtering, meaning how the generator knows which words the character models were trained on, belongs in the bench library next to GenerateWordsRtf. That part still needs a look, probably near whatever plain-text word-language code holds or reproduces the training split.

In this file I would rather add a sibling flag, --held-out-words, than a seventh argument. It keeps the argc == 6 dispatch, and each command line states its intent plainly. I'll map the flag to a small enum, WordChoice::kEvery or WordChoice::kHeldOut, and pass it to GenerateWordsRtf as a new parameter. An enum reads better at the call site than a bool. I'll leave the byte conversion, the seed parsing and the error path as they are. If the held-out set comes up empty for some dictionary, the same "no Malayalam words to read" message fires. That is acceptable, though it is slightly less exact about the reason.

The header comment and the usage string both need to show --words|--held-out-words, and the comment should say that held-out means words the plain-text character models were not trained on. Every other caller of GenerateWordsRtf has to pass the new choice as well. A test should check three things: with the same seed, kEvery gives the same output as before; kHeldOut never emits a training word; and both flags are accepted with five arguments while the usage text lists both.